The output-queue test that checks the real timer fires 50 ms after the first queued row is timing-sensitive. Its lower bound on elapsed time can fail even when the queue behaves correctly. The test should check the bound reliably, however the test's own timing falls.

The test queues row 4 and only then starts `clock`. That clock drives the 5000 ms wait loop and is also the one checked with `EXPECT_GE(clock.elapsed(), 45)`. The timer probably starts when the row is queued, so it can run a little before `clock` starts. If the test is slow between `q.queue(4)` and `clock.start()`, `clock` undercounts the time since the timer was armed. The lower bound of 45 can then fail even though the send happened on time.

I add a second timer, `before`, started just before `q.queue(4)`, and check the lower bound against it instead. `clock` stays as it is for the wait loop's 5000 ms limit, so that cap stays tied to the moment after queueing. A comment states why the two timers bracket the queue call. The test keeps checking rows {4, 5} and that the timer is disabled afterwards.